On the first levels of stage one, the instruction picture next to each control lesson does not always match the lesson's text. The bucket lesson appears with an "orange pegs" picture and caption. Each picture and its caption should show the same thing its lesson text describes, so new players are not misled.

Right now `kControls` is a plain list of strings, and the instruction picture is picked by a page index. `Instruction` switches on that index and hard-codes a caption for each case. The lesson at index 1 talks about the bucket, but page 1 rings an orange peg and says "Clear every orange peg to win!". Only the page order links text and picture, so they drift apart. I could reorder the switch, but that keeps the fragile index coupling. Instead I'll make each lesson carry its text, a `LessonScene` and its caption together in a `ControlLesson`. `ControlLessons()` will return those, and `Instruction` will take the scene and caption rather than a number.

Callers that read the strings and pass a page index probably need updating to use `mText` and to hand over `mScene` and `mCaption`; I'll check each one. The bucket scene needs the peg row raised so the bucket fits below it. The green scene places the green and purple pegs. `OrangePegs` remains drawable even though no lesson uses it now. A test should check that every lesson's scene and caption name the same topic as its text, and that the drawn caption is the lesson's own caption.